When the user hovers an add-in command in the ribbon's application menu, its tooltip appears, but the status bar's message pane keeps showing whatever it showed before, such as a stale coordinate readout like "X=1 : Y=2". That stale text sits next to an unrelated tip and is misleading. The pane should be cleared while an add-in command's tip is showing. Built-in commands must keep their current behaviour.

Today an add-in command already carries a tooltip: triggering the export action records OnExport in the add-in's journal, and OnToolTipText for its id returns "Export the beam table". Showing that tip does nothing to the status bar, so pane 1 keeps its old text. Built-in commands such as ID_FILE_NEW probably take a separate path that already handles the pane in its own way. So what is missing is some step, taken when an add-in command's tip is shown, that empties the message pane. The hook probably belongs where the application menu handles QEvent::ToolTip, or wherever the tip text is looked up for add-in ids. I still need to check which of those is reached for both kinds of action, so that only the add-in branch clears the pane.

To test this, I'll drive the real event path instead of calling a helper directly. I'll build a QHelpEvent at the centre of the action's actionGeometry in the application menu and send it with QApplication::sendEvent. I'll seed the pane with SetStatusbarMessage. After a tip for ID_FILE_NEW the pane must still read "X=1 : Y=2", and after a tip for the export action it must be empty. That pins down both the clearing and the fact that built-in commands are left alone. The test needs access to the pane itself, so CMainFrame must expose a StatusPane(index) accessor if it does not have one already.